Extracting an entry today opens its target with truncation before anything is decoded, so a failed or aborted extraction leaves a damaged file where the previous good one stood, and the installer has no way to undo what it already wrote. Extraction should build the new file beside the target and only then put it in place in one step, and an interrupted install should be able to restore prior files and remove folders it made.

The file layer offers only three open modes: Read, CreateWrite (which replaces an existing file) and Append. Beyond that it can create folders, force parent chains and delete files. That is too little for the write-aside-then-swap scheme. I need an open mode that fails when the file already exists, so two writers cannot share one temporary. I need a rename that refuses to overwrite, a one-step replace of a target, removal of an empty folder for rollback, and a short temporary name. The temporary has to sit in the target's folder rather than a system temp folder. Otherwise the final move may cross volumes and stop being one step. The name has to stay short, a prefix plus eight hex digits plus ".tmp", so it fits wherever the target's path fits under the 259-byte limit. Whether the name is free is decided by the exclusive open, with retries.

On Windows, CREATE_NEW reports error 80, a code the error enum lacks today, so I add it. The POSIX open maps EEXIST to it, and callers should also accept 183. The POSIX rename without replacing uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Windows won't replace a read-only target, so the native replace copies that refusal. Tests should pin down several things: exclusive open on an existing file yields 80, rename onto an existing name fails and leaves both files intact, replace onto a read-only target fails, temporary names keep their format and differ between calls, and removing a non-empty folder fails.